The dispatcher benchmark reports only messages per second of wall-clock time. On a shared or busy machine that figure swings with whatever else is running, so a real regression or improvement in parsing cost is hard to tell from noise. We want each message kind to also get a figure based on the CPU time the benchmark thread itself spends. That figure should sit next to the existing wall-clock one, so results can be compared steadily across runs and machines.

Right now `rate` warms up with one batch of `parseSpiceData` calls. It then repeats batches of `batch` calls until `QElapsedTimer` passes `runNs` and returns count divided by elapsed wall time. `main` prints that one number per message, under the message name plus the label. Wall time counts time the thread spends preempted, so on a loaded host the figure mostly reflects contention, not dispatcher cost. The monitor benchmark is growing a separate children-CPU figure in the same spirit, which splits out cost the headline number hides.

I want a second measure of thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Process CPU time would also pick up any other threads Qt runs, and the dispatch runs on this thread. So the per-thread clock is the one that matches what I'm measuring. I'll take the start reading right after the wall clock starts and the end reading at return. The warm-up stays outside both. `rate` then returns a small struct with both figures instead of a bare double. The wall-clock rate keeps its existing name, so earlier results stay comparable. The CPU figure gets a ", per CPU second" suffix and a "msg/CPU-s" unit.

In `main` I build the name once and reuse it. The prefix is `message.name` joined to ", " plus label, so I need to check that the concatenation yields a QByteArray as before. The CPU delta could in principle be zero on a clock with coarse resolution, but the loop runs for `runNs` of wall time, so that is unlikely. Checking this means confirming both figures print for every message, and that the CPU rate is at least the wall rate on an idle machine.